Moving props is slower than it should be. Every time a prop whose deck is a tile deck or a quad deck is updated, the deck works out the brush's flat bounding box again, even though the brush's corners almost never change. Updates of many moving props should skip that repeated work, and the bounds they report must stay the same.

Right now KAMOTileDeck2D::GetItemBounds asks brush_.GetBounds for a rect and passes it through kamo_flat_box on every call. KAMOGfxQuad2D does the same, and props call this on every update. The result depends only on the brush's corners, and the item index plays no part in it. So I will have the deck keep the box and rebuild it only after the corners move. The shared brush deck base seems the right place for that cache, since both decks inherit brush_ from it. Caching separately in each deck would duplicate the work and also the staleness bookkeeping.

Every path that moves corners has to mark the cache stale. SetQuad, SetRect and TransformVerts each already call SetBoundsDirty, and each needs that mark. SetUVRect does not need it, because texture coordinates do not move corners. The tricky case is GetBrush, which hands out a mutable reference, so taking it has to mark the cache stale too. A test should change the corners through each of these paths, including the GetBrush reference, and then check that GetItemBounds reflects the change. It should also check that the cached box matches the box computed fresh.